When a recorder lets one command time out, the link drops it as gone, even if it was connected. The user loses its drive letter, the connection and everything held for it, although the device is still attached. The kernel sends no new event once it answers again.

Automatic retries also have problems. They go straight to connecting without checking what now answers at that letter, so a USB stick that took the letter gets recorder commands. And a recorder whose very first INQUIRY times out is never tried again.

What is wanted:
- A connected recorder that stops answering keeps its place and connection and is told let go.
- Every retry first confirms there is a recorder at that letter.
- A timed-out first INQUIRY is retried like any failed connect.

Today the link treats a timed-out command the same whether or not the recorder was connected. The recorder is removed, the drive count goes to 0 and the bridge's current drive to 0. The busy test still expects exactly that in both its cases, the one timing out while connecting and the one timing out during a sync.

For a connected recorder that is too harsh. The kernel resets a device that held a command past its time-out, and sends no event while it stays attached. So removing it throws away the held settings, clock and week for a device that has not gone anywhere. I want a connected recorder to keep its place and connection and be reported MSG_LET_GO. In the sync case the reports become DATA_READY, then LET_GO, then LET_GO. The last sync's result should be kUnconfirmed, because the write went out and nothing answered it. A recorder not yet connected still just drops, so that case reports nothing. After ClearFaults the existing retry path should still connect it.

The retry itself also needs care. The retry test expects the first traced command after a retry to be GEOMETRY, which means it connects blindly. The link's own retries exist because no event arrives. But that same lack of events means a removal may not have been seen yet, and another device can sit under the letter. The obvious shortcut is to keep connecting directly and let the identity read reject a stranger. I'd rather not send mode sense pages to a USB stick at all. So each retry asks INQUIRY first, and only a recorder's answer leads on to GEOMETRY and the rest of the connect. The retry test's expectation changes to INQUIRY, then GEOMETRY at position 1.

The edge cases need a new test. A recorder is NOT READY on its identity page at every try, so it ends DISCONNECTED. Then a stick is added at 'E', and each pause in kConnectRetryPauses is stepped through. The stick's whole trace must be a single INQUIRY. Once the first retry finds no recorder there, the remaining retries send nothing. The test also checks that no recorder is counted and that the reports stay just the one MSG_DISCONNECTED. The other existing checks in that test stay: retries are few, and a connected recorder is never asked.

The first-INQUIRY case is a separate hole. A TimedOutFault on kInquiry for an arriving recorder currently leaves it silently unconnected. After the scan the trace should be only INQUIRY and there should be no reports. That timeout should schedule a retry just as a failed connect does. After advancing the clock 2s, one report arrives: MSG_DATA_READY with modelId kModelTM5190, current drive 'E', and the recorder's week held. That needs TimedOutFault imported into this test file.

This reaches beyond this file. The timeout suite has to tell connected recorders, which are let go and whose queued syncs are answered not done, from unconnected ones, which are gone. A removal check for a let-go recorder asks INQUIRY alone. The swap tests must make sure a read that cannot say who answered takes nothing. The edit-life window tests should cover a command timing out while the user's edit is pending, and show the edit staying until the recorder takes it.